Under the Users menu, Switch User, Add New User and Password do nothing useful yet, and neither do Modify User Accounts under the supervisor menu or View Usage Tips under Help. They are only placeholders that say the feature is coming later. Anyone sharing the program cannot change accounts mid-session, create a new account, change a password, browse the usage tips, or (as administrator) manage accounts. These five menu items should open working windows. The tips viewer should also be able to open the About window. Progress Report and the other help items can stay deferred for now.

Right now createMenus passes mnuSwitchUser, mnuAddUser, mnuPassWd, mnuReport, mnuUserOptions and all four of mnuGuide, mnuFirstHelp, mnuCheckSpeaking and mnuTips through later(), which marks them as arriving with a future feature. The login dialog TUserBox already exists and is created once in FormCreate, alongside AboutBox, FolderBox, LangBox and SoundsBox. Its New button is disabled in the same spirit. The account windows themselves, TNewUserBox, TPassWdBox and TModUser, are ready to be constructed. The gap is purely the wiring from the menu to them.

I follow the existing pattern. Each window is created once in FormCreate with the form as host and shown on demand through dialogs().exec. After it closes, assistants_.AgentsToMainWindow() runs, just as mnuAboutClick already does. NewUserBox is also handed to UserBox, because the login screen's New button has to open the same window instead of building its own copy. For Switch User and the tips I don't add separate dialogs. TUserBox is gaining arranged layouts for login, switch and tips, so the form just calls UserBox->runSwitchUser() and UserBox->runTips(). Reusing it keeps the account list and password check in one place. Before switching I call PackSettings(), so the current account's settings are stored before another account may become active. Otherwise unsaved changes would probably end up under the wrong user or be lost.

Modify User Accounts belongs to the administrator. The slot returns early unless study_.isAdministrator(). Presumably the supervisor menu is already hidden from others, but the menu action can still fire through other paths, so the guard is cheap insurance. The tips layout offers an About button. TUserBox only knows its StudyHost, so the host interface gets a showAboutBox() that the form implements by calling mnuAboutClick. Going through the form's click handler means the assistants are put back afterwards as well.

The header has to change too. The three new box pointers become public members. The account actions, mnuRestoreDef and mnuTips move to the public section, probably so the user box or the account windows can enable or relabel them once the account changes. Whether they actually do that still needs a look. The five new click slots are declared there. mnuReport stays behind later(), and so do mnuGuide, mnuFirstHelp and mnuCheckSpeaking, since their features don't exist yet.

Some edge cases. Cancelling a switch still goes through PackSettings, which should be harmless but costs a save. The tips viewer should open on a tip chosen by day count modulo kTipCount, which TUserBox sets up in its constructor. The switch list now stores each record's index in Qt::UserRole and shows a display name instead of the raw field. So selecting an account must use that stored index, not the row after sorting.

Tests should pin down that each of the five actions opens its window and not the "later" notice. Switch User should pack settings before the dialog appears. Modify User Accounts should be a no-op for a non-administrator. The tips viewer's About button should bring up the About box. After every one of these closes, the assistants should be back beside the main window.